The screenshot tool doesn't open its photo the way the program does. It plugs in a private editor whose format table reads the file straight through the image codecs and special-cases exchange files by hand. So the screenshots show a loading path users never hit: format detection, format id and anything else the real format table does are skipped. The photo (the bundled astronaut by default, or an exchange file for plug-in mode) should open through the program's own format table, exactly as File > Open opens it. The open-dialog screenshot should also show the dialog fully settled.

Right now main creates a ShotEditor, a TZelGraphicsEditor subclass whose GetFormats returns a CodecFormats. That Load first tries LoadExchangeFile, syncs the committed copy and reports formatId -1. Otherwise it calls quill::LoadImageFile into CurrentImage, copies the pixels into OriginalImage, syncs, and reports formatId 0. The header comment says why: this tool's table reads files whatever the program's does. That workaround now just duplicates a piece of the real loader, and it can drift from it. The fixed format ids and the hand-copied original image are guesses at what the real table would leave behind.

I'll drop the override entirely rather than patch CodecFormats to match the real loader more closely. Keeping a parallel loader means every change to the real one has to be mirrored here, and the screenshots would keep showing something users don't get. So the editor pointer becomes a plain TZelGraphicsEditor created through ZelApplication->CreateComponent, like the composition root does. The ImageCodecs include goes, since nothing else here uses it, and the comments about the composition root and the photo now describe the program's own path.

The exchange-file case needs care. Plug-in mode in the screenshots depends on the real formats recognising an exchange file and doing what CodecFormats did by hand: load it and sync the committed copy. I believe the program's table handles that, but it still needs a look before I rely on it. The open dialog is built from editor->GetFormats(), so it now gets the real table too. Its preview and listing probably do more work through that table than the stripped-down one did. That is why I'm raising the settle before the open-dialog capture from 600 to 2000 milliseconds, so the screenshot isn't taken half-drawn.

To check it, I'll run the tool with the default astronaut and confirm the main window shows the photo loaded as File > Open would load it. Then I'll run it with an exchange file as PHOTO and confirm the plug-in-mode screenshots still come out. Finally I'll check that open-dialog.png shows a fully populated dialog with the photo selected, rather than one captured mid-update.